The seeded random-input test, like the soak and shutdown-fault tests, carries its own copies of helpers that also live elsewhere. It reads REBOOTPC_RANDOM_SEEDS and REBOOTPC_RANDOM_ACTIONS through fixed-size buffers, so a seed list that is too long is silently swapped for the default seeds. Its check of what reached shutdown.exe ignores the program path entirely. I want these tests to share one way of reading settings from the environment and one way of checking a launch's argv, including the program path. A launch that picks the wrong program should then fail the test.

Today `SeedsFromEnvironment` reads the seed list into a 256-character buffer. It falls back to `kDefaultSeeds` when the length is 0 or 256 or more. `ActionsFromEnvironment` uses a 32-character buffer, parses it with `wcstol`, and keeps the value only if it is positive; otherwise it uses `kDefaultActions`. The soak test has almost the same function, `CountFromEnvironment`, and `StandInPreferred` has a third copy with a 1024-character buffer. Each one has its own limit. The seed case is the one that hurts: a user who passes a long list of seeds to reproduce a batch quietly gets the defaults instead.

I'll read the seed list through `wintest::EnvironmentText` and treat an empty result as "use the defaults". I'll read the action count through `wintest::EnvironmentNumber` with `kDefaultActions` as the fallback, and delete `ActionsFromEnvironment`. I still need to confirm that `EnvironmentNumber` rejects zero and negative values the way the old code did. A count of zero would make every seed pass without doing anything. The seed parsing keeps its current behaviour: a non-empty string with no numbers in it still yields no seeds, as it does now.

The launch check currently uses `evidence::ExpectedArguments` and compares only from `argv[1]` on, so the program path in `argv[0]` is never checked. `tooltest::ExpectedArgv` puts `SystemShutdown()` first. `tooltest::SameArgv` compares that first entry ignoring case, because Windows paths are case-insensitive, and compares the rest exactly. That matters because this test exists to show that the fields reach shutdown.exe exactly as typed. The failure message changes to match: it shows both full vectors through `tooltest::Show`, instead of the hard-coded "[shutdown.exe]" prefix. `Show` escapes non-printable units as `\u` plus four hex digits, so odd random input stays readable in the message.

For the mouse path of the submit action, I'll get the button with `GetDlgItem(main_, 7)` rather than `evidence::SubmitButton`. That removes one more dependency on the evidence helpers, which the other tests are also moving away from. I should check that 7 really is the submit button's id in the tool, probably the same id `SubmitButton` looked up. If it is wrong, `GetClientRect` fails on a null handle, and the click lands somewhere meaningless rather than failing clearly.

To pin this down, the test should run with both variables unset and use the defaults. It should run with a seed list longer than 255 characters and use every listed seed. A non-numeric or zero REBOOTPC_RANDOM_ACTIONS should fall back to the default count. Finally, a launch whose first argument is not the system shutdown path, in any letter case, should fail the test.